The report window opens wherever the window manager happens to put it, and its size with the frame does not match the intended 566 × 603. It should open at exactly that outer size, centred on the screen, so it looks right and behaves predictably for users and tests.

Right now TfrmReport sets a font and calls resize(558, 576), which sizes only the client area. The frame the window manager adds is left uncounted, and nothing sets a position, so the dialog lands wherever the platform decides. The goal is an outer size of 566 × 603 and a centred position. The real cause is that resize() cannot know the frame thickness before the window is shown. I don't want to hard-code frame offsets. Instead I'll pull in the shared WindowPlacement helpers: SetOuterSize to get the frame-inclusive size, and CentreOnFirstShow to centre once the frame is known. I'll keep the existing resize() as the client-size fallback. Centring only on the first show matters, so a user who moves the window doesn't have it snapped back later.

The test should show the dialog and wait, with QTRY_COMPARE since the frame arrives asynchronously, until frameGeometry() equals the 566 × 603 rectangle centred on the 1920 × 1080 test screen. After that, the existing resize loop should still pass, which confirms the layout of the view below the 55-pixel header is unaffected.